Several titlekit builders each carry their own private copy of the same small step: take a display object's common record, attach the kind-specific bytes, and wrap it with a type id into a panel object. The button builders have one, the bitmap builders another, and a test fixture fills the fields in by hand. These copies can drift apart and none of them can be reached from outside its file. I want one shared way to make such an object, usable from both a full common record and a plain id and rectangle, so all callers agree.

In this file, the button builders (ButtonNormalObject, CollButtonObject, ButtonObject, RolloverButtonObject, OpTogButObject) all go through a file-local helper, Made. It sets common.kindBytes to the given bytes and returns PanelObject{typeId, common}. The bitmap builders have their own anonymous-namespace Object helper. That one default-constructs a record, sets id, rect and kindBytes, and leaves everything else at its defaults. A test fixture does the same by hand and also sets style to 0 explicitly. These are three spellings of one operation. I would rather have one public definition than keep three in step.

My plan is to declare two overloads of KindObject in the header next to PanelObject and define them in TitleWriter. The first overload takes a full DisplayObjectRecord and does exactly what Made does. The second takes an id and a rect, builds a default record, and forwards to the first. I prefer this to exporting Made or Object under their current names. Those names are vague, and having both shapes behind one name keeps the record-based path and the id-and-rect path from diverging.

In this file I delete the anonymous namespace with Made and replace each call with KindObject. The argument order, the byte concatenations such as NormalBytes plus CollBytes(1, 0) plus ButtonBytes, and the moves all stay as they are. The `<utility>` include here is kept because std::move is still used. The bitmap file can drop its `<utility>` include.

One detail needs checking: the fixture's explicit style = 0 only matches the shared helper if the record's default style is also 0. The header comment says "no style", which suggests it is, but I should confirm. A test should pin down that each builder's output is byte-identical to before, including the typeId and the kindBytes order.